A card list that shows a live collection-group query goes wrong when the same document id exists under two parents. Two comments both called "same", one under post a and one under post b, should be two rows, each with its own card. Deleting one should leave the other row with the card it already had. Today rows and cards are tied to the bare document id, so such documents collide. That breaks feeds like "newest comments across all articles".

CardListView keeps its cards in m_cards and marks changed rows in m_stale, and both use the model's idAt(row) and rowOf(id). For a plain collection an id is unique, so that works. For a collectionGroup query, though, "posts/a/notes/same" and "posts/b/notes/same" give the same id. The two rows then map to one entry in the card map. cards() can't tell which row a card belongs to, and a dataChanged on one row marks both stale. The fix is to key everything in the view by the document's full path. That means using keyAt(row) in the dataChanged handler and rowOfKey(key) in cards(), and probably the same switch in cardAt and wherever cards are created or reclaimed. Keeping the id and adding a suffix to break ties would be fragile when rows move. The full path is already unique and stable.

The model needs to expose keyAt and rowOfKey. idAt should still return the bare id, since binders probably still use it. The test should build two documents with the same id under different parents, plus a third document. It should check that there are three rows, that the keys differ while the ids match, that there are two distinct cards and that cards() has size 3. It should then remove one of the pair and check that the survivor keeps its card and that the row index of the third document shifts to 1.